The design-library handlers (page through the Rudoze Vizo, buy a design as a new pet, object to a template, delete a template, release a farm pet) still work directly on raw byte buffers. Each one reads its own ints, checks for short reads and logs them, and builds replies by writing an id and fields by hand with guessed buffer capacities. Neighbouring areas are moving to typed messages, and this file should match them. Handlers should receive already-decoded requests and send structured replies, so the wire layout of each message is defined in one place and not repeated in every handler.

Today each handler in this area takes a ServerPlayer and a NetMessage. It pulls its single int argument through a local ReadOneInt helper, which reads, checks Failed(), and prints a "Client Error: short ..." line before bailing out. Replies are built with a local MakeMessage that takes an id and a capacity, and the handler then writes fields by hand. OnRequestPetLib writes the position offset, the raw design, the objection flag and the id. OnRequestNewPet writes a CantBuy price or a farm-pet record. OnReleasePet writes the slot. Several handlers also carry a leftover `(void)sender;`.

The trouble is that the wire format is spread across every handler. Capacities like 8, 2100 and 2200 are hand-picked, and the same read-check-log pattern repeats. The registration side in the sibling file is moving to handlers.On<Message>, which infers the message type from the member pointer's parameter. So these handlers have to take a const reference to a decoded request struct, or the new `add` lambda cannot work. That decides the signatures: OnRequestPetLib takes RequestPetLibMessage, OnRequestNewPet takes RequestNewPetMessage, and so on, each reading its field (first, bookId, slot) directly. Short-message handling then belongs to the decoding layer, and I should check that it still logs or drops malformed input the way ReadOneInt did, because the handlers will no longer see that case. The decoder probably has to reject a short read and not fill in defaults. Otherwise a truncated releasePet would show up as slot 0 where it used to be dropped.

For replies I'll call ctx_.Send with typed structs: ClearLibScreenMessage, GetLibPetDefMessage carrying offset, design, objection flag and id, CantBuyMessage{price}, GetFarmPetMessage{farmSlot, pet}, CantObjectMoreMessage, and ReleaseFarmPetMessage{slot}. Each struct's encoder has to write exactly what the hand-built code wrote, in the same order. GetLibPetDef needs the int offset, then the WriteDesignRaw layout, then objectionFlag_, then id. GetFarmPet needs to match WriteFarmPetMessage. With both local helpers unused, I'll delete them and leave the anonymous namespace holding just the objection constants.

OnDeleteTemplate has one order-sensitive detail. It currently checks logged-in and level before reading the id, so a non-admin's short message returns silently without logging. With decoding done upstream, a short message may now be rejected before the check runs. That seems acceptable, but it is a behaviour shift worth knowing about. I'll also replace the bare `level_ != 1` with ToInt(AccountLevel::Administrator). That reads better, and I need to confirm the enum value really is 1 so the check stays the same. The sender local there becomes unused, so it goes.

The logic that doesn't touch the wire stays as it is: the page window arithmetic using kVizoPageSize, VizoPrice, the money check, RecordSale, the objection daily limit against kObjectionLimitMinutes and kObjectionsPerDay, the slot bounds check in OnReleasePet, and the SaveUser and MarkForSaving calls.

Tests should pin the byte-level output. A requestPetLib should yield a clear-screen message followed by lib-def pages whose offset, design bytes, flag and id match the previous encoding. A buy without enough money should yield CantBuy carrying the price. A release of an occupied slot should echo the slot, and an out-of-range slot should send nothing. Truncated inputs for each message should still be rejected, not handled as zero. A non-administrator's delete should leave the book unchanged.